Choosing the next guess is slow on ordinary grids of plain digits. For every one of the 27 units, the solver walks the unit's nine cells one at a time. It counts how many places each digit has, and it re-checks the plain-digits setting inside that innermost loop. Since guess choice runs at every branch of the search, this cost is paid over and over. I want the plain-digit case to be noticeably cheaper. The chosen unit, digit and place count must stay exactly the same, including the tie-breaking and the early stop at two places. Other grids must keep their current behaviour.

Today choose_guess loops over units 1..27. For each unit it folds the nine cell masks into a PlaceCounts. That is four bit-planes of an int, where bit d of bits[i] is bit i of digit d's count. It also builds `open`, the digits some cell could still take as a guess, skipping cells whose mask holds one digit alone or none, and leaving out digits already in tried_mask. A four-step pass from the highest bit-plane then finds the fewest places among the open digits and the lowest such digit. A later unit replaces the best only with strictly fewer places. On plain digits the loop breaks as soon as the best reaches two. The branch on plain_digits_ sits inside the per-cell loop, so every cell pays for it.

The counting is purely bitwise, with no carries between digit bits. That means the same adder works unchanged on a wider word holding several units side by side. I'll make PlaceCounts a template over its word type. The comment will point at a Lanes type for this, with four 16-bit lanes per word. A plain-digit mask is at most 1022, so bit 15 of each lane stays clear and a count of at most nine fits the four planes. Seven groups of four cover the 27 units. The last group is 25..27 plus a padding unit 28, made of nine copies of cell 0, whose mask is 0. A zero mask adds nothing to the counts and nothing to open, so the padding lane never matters. The result loop also stops at first + k <= 27.

The "several digits" test has to work lane-wise too. The scalar trick relied on the sign bit of an int. Per lane, I set the top bit before subtracting one so no borrow crosses into the neighbouring lane. ANDing with the mask then leaves a lane nonzero exactly when the lane had two or more bits. That includes a zero lane, since 0x8000 minus one ANDed with 0 gives 0. The nonzero and whole helpers probably turn that into an all-ones lane, and I need to check they do so without leaking across lanes.

The fewest-places pass doesn't vectorise as neatly, because it branches per unit on whether any digit survives. So I'll pull it out into fewest_places and run it on each unit's 16-bit lane after the group is counted. Both paths then share it. Units are still visited in increasing order, and the return on reaching two places fires after the same unit as the old break. The non-plain path keeps its scalar loop with the setting hoisted out of it. Its `alone` test is just the negation of the old `several` condition: the raw mask equals its digit bits and holds at most one bit. As before, it never stops early.

I'm not writing a separate plain-digit scalar loop alongside the lane version. That would only duplicate the logic and keep the per-cell cost. Extending kUnitCellBytes to 29 entries is the one table change needed. Lanes and its constants still need a look, to make sure they are at least 64 bits wide and defined before use.

A test should drive many plain grids and compare the chosen unit, digit and places against a straightforward scalar reference. It should include ties between units, a unit with no open digit (which scores 15), a best found in units 25..27, and the early return on two. Grids with non-plain masks should give unchanged results too.